When the test fake service sees a reset or hangup from the controller, it closes the connection at once. Frames the controller sent before the reset, which its system had already taken in, are then never read or handled. A real service reads those first. The fake should read and handle everything that arrived before closing, while sending nothing more to a peer that is gone. Without this, tests that count delivered commands cannot add up exactly.

Today the poll loop calls Close() on POLLHUP or POLLERR, and ReadFrom closes the connection as soon as Receive reports kClosed, so bytes still in the socket are lost. I want FakeConnection to record two separate things: that the peer is gone, so writes stop and queued chunks are dropped, and that reading has ended, which is true once recv returns end of stream or an error other than EAGAIN, EWOULDBLOCK or EINTR. I add a peerGone flag and a readEnded flag. Queue ignores bytes once the peer is gone. Receive sets readEnded when it hits the end. NotePeerGone clears chunks and gathered and resets blocked.

The service loop then reads on hangup as well, and closes only after ReadEnded() is true and the connection is no longer Working(), so unhandled frames still get handled. A failed Flush should also note the peer gone rather than close. Receive has to use MSG_DONTWAIT, because it may now be called when there is no POLLIN and must not block. The slow-service tests should check that the commands the service reads, plus the unsent count, still sum exactly to the number of stops.